Client queries that read column metadata, such as reader packets and scalar results, are slow. Qt's Firebird driver runs a catalogue lookup for every scaled numeric or decimal column each time it describes the columns. The columns should instead be described from the prepared statement itself, so that no catalogue round trips are made and names, types, scales and table names stay the same.

Today ExecuteReader, ExecuteScalar and Database::Scalar all call QSqlQuery::record(). For results coming from Qt's driver, every call to record() asks the catalogue for the declared digits of each scaled column. Our own CachedResult already builds its record from the XSQLDA without any lookup, so I move that loop into a shared RecordOf and add a Columns(q) entry point. For a foreign result, Columns takes the isc_stmt_handle from result->handle(), checking that the handle's size matches, and describes the statement again with isc_dsql_describe. If sqld is greater than the first area's sqln, it grows the area and describes once more. There is one known difference: length becomes sqllen, the storage size, not the declared digits, and required status is left unset. I document that in the header.

Columns falls back to q.record() in several cases: a CachedResult, a handle that is missing or invalid, a failed describe, or any column whose type TypeOf does not read, such as blobs, booleans and arrays. The test should compare against q.record() for name, metaType, precision and tableName, and for length only where precision is 0. It should cover an expression column and a cast null numeric. It should pin VALOR at length 18 from Qt versus 8 from Columns, check that rows can still be fetched afterwards, and check that a query with a blob column falls back whole.